When a download of a new paper is cut short, especially when the program is killed, a file that holds only part of the body, or placeholder bytes, can be left under the paper's own name. It looks like a finished paper but is not one. A file that another program saves under that name while the download runs can also be overwritten. Nothing under a paper's name should ever be less than the whole paper, whether the download is streaming, has failed, or was killed. Pieces that a killed run leaves behind should be cleaned up safely on a later start.

Today PartFile handles its two cases differently. An existing target is protected: the body goes to a hidden file beside it (m_part), which is renamed over the target only on commit. A new target is the file itself, which is what m_inPlace means. open() creates it at once and, when a placeholder is given, writes those bytes into it so the name is claimed early. On failure or discard, the placeholder is put back or the file is removed. That works while the process is alive to clean up. A kill skips the cleanup, and then a truncated body or a placeholder sits under the paper's name and looks finished. The in-place file also means the name is taken at open() and kept, so there is no later check on whether the name is still ours when the body is done.

I am making both cases the same. Every body goes into a hidden file beside the target, and a single rename gives it the target's name once it is whole. m_inPlace becomes m_replaces, which records whether the target existed at open(). Replacing an existing file stays as it is. A new target is placed only if the name is still free at commit, and otherwise it is left alone and commit returns false. The rename logic becomes a free function, MovePartIntoPlace, with a replace flag, so other code, probably the leftover sweep, can put a finished part in place the same way. The source file is gone afterwards in either case. Without the in-place file there is no use for the placeholder, so open() loses that parameter and m_placeholder goes away.

Since hidden files can now outlive a killed run, the sweep in core/leftoverfiles.h needs a way to tell a dead leftover from a live one. Holding a lock on the hidden file while it is open handles that, so the sweep never takes a body that is still streaming. Callers that passed a placeholder need updating. Any name choice that relied on the placeholder to claim a name early, probably the rename policy, needs a look, because two tasks could now pick the same free name. The commit that finishes second would then fail rather than overwrite.

Tests, including ones that kill a run of the kept-run tool and start it again, should show the following. After a kill, no file under a target's name is partial. An existing target survives a failed or cancelled overwrite unchanged. A file created under the name mid-transfer is not overwritten on commit. A locked, still-open hidden file is not swept. Leftovers from a killed run are.